The window tests for the time graph, display, display screenshots and main window each build their own temporary install. Each one also sets the language by hand, writes the remembered instrument to settings, waits for window activation with its own poll-then-process-events pair, and unloads a hand-picked list of forms in cleanup. These copies have drifted. Some reset the language and some don't. Some run a final check that every form unloaded and some don't. I want one shared way for these tests to set up an install, switch language, remember an instrument, wait for a window to activate and close every window, so each test file states only what is specific to it.

Today the time graph test keeps a TempEnv and calls tgtest::makeDemoInstall in initTestCase. It has a private setLanguage that assigns mdMultiLang::gLangID and calls LoadCaptions. Its cleanup unloads frmTimeGraph, frmOpen and frmComm by name and then asks ovixtest::unloadEveryForm to confirm nothing is left. The frmDisplay test lists a different set of forms: it includes frmDisplay but has no final check, and it just zeroes gLangID without reloading captions. The screenshot test only unloads two forms. Each file also re-creates the TempEnv, the instrument folder, the profile and the caption copy in its own way. The cause is plain duplication: every window test rebuilds the same scaffolding, and the copies have drifted apart.

I plan to hold a shared window fixture as a member in place of the TempEnv pointer. It provides install(kind, name), with kinds such as Demo, Captions and Empty, returning the folder or an empty string on failure. It also provides path(), folder() and freshMonitor(), plus static setLanguage and closeWindows. Next to it go ovixtest::rememberInstrument, waitUntilActive and captionLanguages. I keep the fixture a value member rather than a unique_ptr because its lifetime is the test object's. That also removes the manual env.reset() in cleanupTestCase. I considered growing TempEnv itself, but the window-closing and language concerns have nothing to do with a temporary directory, so a separate fixture that owns one fits better.

Cleanup ordering needs care. Closing windows must happen before r->verifyDone(), because closing can still raise prompts the responder expects. The result of that close must not abort the test before the responder is reset and shared state is cleared. Otherwise a failed close would leave r alive and frmTimeGraph state dirty for the next test. So I capture the result in a local, finish frmTimeGraph::ResetForTests, ResetSharedStateForTests and the language reset, and only then QVERIFY it. The frmDisplay test does the same around db.reset(). Having setLanguage always reload captions does not reach the frmDisplay cleanup, which no longer resets the language at all and so leaves captions in whatever language the last test loaded.

The waits change shape. The old pattern polled QApplication::activeWindow, then pumped events once so a late activation would not reload the instrument mid-command. The screenshot test also waited for exposure first. waitUntilActive should cover exposure, activation and that settling pass, and return a bool so callers can QVERIFY it. rememberInstrument replaces the direct settings::SaveSetting of the "qorOvix"/"Instrument"/"Name" key. That lets several files drop their profile/settings include and their local remember helpers. The frmDisplay and frmOpen tests used to delete the settings file in init. freshMonitor presumably needs to reset that remembered name and give back a new Monitor database, but I still need to confirm that, since those tests depend on starting with no remembered instrument.

Every file-producing test in the time graph suite switches env->path to fx.path: recordings, the unwritable no-such-folder path, and PDFs named from the data tag. The fixture's path() must resolve against the same temporary root so those bad-directory cases still fail in the expected way. The includes change accordingly: formsfixture.h and tempenv.h give way to the new fixture header, and QDir drops out where nothing else uses it.

For tests, the existing suites are the check. Each should still pass with a Demo, Captions or Empty install, and cleanup should fail loudly if any form survives. Per-language screenshot rows should keep their en/zh/ru/es suffixes and names through captionLanguages. A test that sets Chinese should not leak captions into the next one, which the Chinese caption comparison in useChinese can confirm when run mid-suite.